An indexed assignment made in place must give back the same value as one made on a copy, down to the stored bytes. Today that fails for tables whose columns are all integer kinds, some int and some long. Examples are a keyed or plain table, or a dict whose values are such a table. Writing a row, or a cell of the dict's values, makes the copy return the int columns as long. The in-place path leaves them as int. Both paths should agree, because otherwise a value's types depend on whether another reference to it happened to exist.

In kin1, a write to an existing row goes through the general row route. That covers a whole table row, or any cell of a dict's values. The in-place path declines only when nar(t) says some column is narrower than int. Otherwise it calls put with rows set, and row0 decides whether a write to row 0 changes an int or long column. The comment above row0 assumes that every item of row 0 is an atom of its own column's kind, so an int column stays int unless given a long atom.

That assumption holds only when row 0 is a general list, which happens when some column is float, symbol or a time. With integer columns alone, row 0 is one vector, and it is long when any column is long. Rebuilding the columns from that row makes every int column start at long. So a table mixing int and long columns, with nothing else beside them, comes back all long on the copy, while the in-place put keeps the int columns at int. The two answers differ in the bytes even though the text may look the same.

The fix is a predicate, rok, that replaces nar at that call. It still refuses any column that would widen, via wnew. It then accepts the table when no column is long, when some column is of another kind, or when every column is long. Only the mixed int and long case goes back to the general route. I prefer this to teaching the in-place path to widen int columns itself. Declining is simpler, and it matches the copy's behaviour whatever row is written, since the widening happens for any row write, not only row 0. The row0 comment is then reworded to sit on top of rok, and the comment in kin1 now points at both. Writes to a single table cell still go through the column alone, so they are not affected.

The test harness also needs a change. glob records each statement's answer, but only checks x's serialized bytes at the end. A later statement could widen a column either way and hide an earlier divergence. Recording the `ser of x after every statement pins each step down.

The new cases should cover keyed, plain and dict-of-table forms with int beside long columns. They should cover writes to a whole row, to a cell, to row 0 and to a fresh key. They should also cover all-long tables, which must still be accepted. Mixes with a float or boolean column should show the general-list path still keeping widths. Each case runs held and unheld and compares the results.